Marks placed beside the staff, such as dynamics and wedges, are kept clear of the music under them, but they do not take into account the words of trills, turns and tempo changes (rit., accel.) standing over their notes. These marks can then collide with that text. They should stand clear of those words as they already stand clear of heads, stems, beams and slurs. This matters for legibility of dense passages with ornaments and tempo indications.

MusicInk gathers, once per staff line of a system, boxes of the music's ink (heads, stems, beams, slurs, octava figures and so on) into mByLeft, sorted by left edge. Dynamics and wedges ask it how high or low they may stand. The text of a GRFirstNoteMark is not among those boxes, so a mark beside the staff can overlap it. GRFirstNoteMark already has wordsBoxOn(system), which returns the words' box only on the system where the range begins and only when there is text and no error. I'll use that rather than measure the text again here. It now also includes the rise over the beam and neighbours, so the box matches where the words are drawn.

Finding the marks needs care. A mark may turn up directly in forEachElementOnLine, or only as an association of an event on the line, so for events I also walk getAssociations(). The same mark can be reached by both paths or from several events, so an unordered_set of seen marks keeps each box from being pushed twice. The boxes join mByLeft before the sort, so lookups by stretch still work. The header comment of MusicInk should name the words too. riseOn itself asks HighestMusicOver, probably built on MusicInk. It would be worth checking that it doesn't end up clearing the words against their own box. A test should show dynamics under or beside trill and tempo words not overlapping them.